Reading a printer-data DWORD as an on/off flag is written out by hand in several places: inline in IsClusterPrinter and IsQuillonPrinter, and through a file-local helper elsewhere. I want one shared way to ask "is this flag set?" so every caller agrees on what counts as set.

Today CVXCommon::IsClusterPrinter and IsQuillonPrinter each call ReadPrinterDword with a null key and turn the optional into a bool with value_or(0) != 0. Another file has its own private ReadsNonZero, which does the same check spelled differently, for DisableSecurePrinting and VXPrintProof. The meaning is identical: a missing value or a zero value means off, and anything else means on. But the logic lives in three places, and nothing stops a future caller from treating a missing value differently. I'm putting a small inline helper next to ReadPrinterDword's declaration in the shared header, keeping the exact value_or(0) != 0 semantics. I'm not promoting ReadsNonZero itself, because it is file-local and its name doesn't say that it reads printer data.

Then I replace the two CVXCommon bodies and the two ReadsNonZero call sites, and delete ReadsNonZero. Behaviour should not change. ReadPrinterDword still handles the wrong-type and wrong-size cases as before, and the helper only collapses that result. I should still grep for other hand-written value_or(0) != 0 checks on printer flags. A test should cover three cases: an absent value reads false, a stored 0 reads false, and any non-zero DWORD reads true. For the cluster and Quillon checks, the test should confirm they query the default key by name.